An aircraft that is not yet created can be stuck with a stray first report. If the only report taken so far sits out of reach of everything heard after it, the reports that follow are dropped as bad ones, even when they agree with one another. This happens, for example, with the first report after a pause at the start of the stream. The aircraft then starts from the wrong spot, or never settles. When the later reports bear each other out for long enough, the aircraft should start from them and leave the stray behind. A short dwell at another spot should still be dropped.

When a report on the ground fails every test in judgeOnTheGround, it falls through to one line: drop it when due, otherwise wait. That judgement is made against the anchor, which is the last taken report. For an aircraft in the buffer life state, the anchor may be its single first report, and nothing ever confirmed that report. If it is a stray, every later report is out of its reach and gets dropped. The only way out is endsASustainedRun, and that needs a run of kSustainedReports spanning kSustainedS. A few reports at rest over twenty-odd seconds probably never count as such a run. The gate trusts a report purely because it came first.

I will limit the fix to one case: lifeState is buffer and reportGate.taken holds exactly one report. Relaxing the anchor in general would let real jumps through for aircraft that already exist. Under this condition there is nothing to undo except one unconfirmed sample. For that case I add a helper, goesOnFor. It walks the queued reports after the front one and carries the largest silence seen so far. It fails as soon as one of them does not go on from the front report, and it succeeds once one lies at least kBorneOutForS (8 s) past it. If that holds, the new verdict restart applies. gf_settleReports then clears gate.taken, takes this report as the only one, and resets aircraft.samples to just it. It does not push it onto the taken output, because the aircraft starts fresh. Otherwise, when it is not lastMoment and firstGoingOn finds a queued report that goes on, the report waits instead of being dropped at its due tick. This gives the confirming reports time to arrive.

Several edge cases matter. A dwell shorter than 8 s, followed by a return near the anchor, must not restart. goesOnFor reaches the report that breaks off before any report 8 s out, so the check fails. The dwell reports are then dropped once due, or at the last moment. Because waiting depends on firstGoingOn, a report with nothing consistent behind it does not hold the queue. The largest silence carries across the walk so that a gap earlier in the queue widens the reach allowed later. The wait is still bounded by lastMoment. I should also check whether callers of gf_settleReports assume the first sample stays fixed while buffering, since restart replaces it.

A test should place a C172 in buffer with a single taken sample, feed the queue tick by tick, and check where samples.front() ends up. The first case is a stray followed by three reports at rest about 102 m away over 23 s. There the aircraft should start from the second report. The second case is a spot dwelt at for 5 s and then a return near the first report. There the first report should still be the front.